Callers of the assignment decider currently have to remember a separate setup call after the rescue counting pass and before the first decision. Forgetting it, or calling it too early, silently breaks the exact-read memo. The decider should ready itself correctly with no extra step.

Today run_assign builds a mutable decider and hands it to count_exact when rescue is on, which fills exact_counts. It then has to call decide.prepare() so that the memo of exact reads is sized. With counts, only entries that have exact reads get a slot, so the memo depends on the first pass having finished. The ordering lives entirely at the call site. The decider can't be const, either, even though the first pass only reads from it. I'd rather make the setup happen lazily at the first decide(). Only then are the counts final, and every caller gets the ordering for free.

The first decide() may run on several threads, so I plan to guard the setup with a std::once_flag inside a private prepare_memo() const. memo_, held_ and held_before_ become mutable so a const decider can fill them. run_assign then drops the prepare call and declares the decider const. I still need to check that count_exact never reaches decide() or slot_of before the counts are complete. Otherwise the memo would be sized from empty counts. A test should run assignment with and without rescue across multiple threads. It should confirm the output matches the old explicit-prepare behaviour and that no entry with exact reads lacks a slot.